When an ingredient's words match a long keyword and also a shorter one inside it, the non-vegan finder reports both. "ice cream" yields "ice cream" and "cream". "SÜT TOZU" yields "süt" and "süt tozu". "egg yolk" yields "egg yolk" and "egg". A verdict's reasons then list one ingredient twice under different names, which clutters the explanation and overstates what was found. Each ingredient should produce one finding: the longest keyword found on its words. Separate occurrences elsewhere in the text must still be reported on their own.

Today the keyword matcher reports every keyword whose words follow each other in the text. It looks at each word and reports every table entry that matches there. So when a two-word keyword matches, any one-word keyword on either of its words is reported too. The tests accept this. The "ice cream" case expects both "ice cream" and "cream". "SÜT TOZU" expects "süt" and "süt tozu". The combining-mark case expects "crème" and "crème fraîche". In the evaluate table, "ΚΡΈΑΣ ΠΡΟΒΆΤΟΥ" produces reasons for both "κρέας" and "κρέας προβάτου". A user reading the verdict sees the same ingredient named twice.

The rule I want is that one ingredient gives one keyword: the longest one found on its words. A shorter match is dropped when its span lies inside a longer match. I could instead filter the final list by string containment, dropping "cream" whenever "ice cream" is also found. That would be wrong whenever the short word also stands on its own elsewhere, as in "ice cream, cream". It would also compare spellings instead of positions. So the decision has to use the start and end of each occurrence in the text. The matcher probably needs to hand back occurrences with their spans, sorted by start. Where several languages' tables hold the same word ("Ei", "ei"), matches at the same start and end with the same lowered keyword should count once, so one spot in the text is not counted twice.

There are edge cases to keep. In "cream, ice", the comma breaks the sequence, so only "cream" is found and "ice cream" is not. This holds because words join only through blanks, hyphens or apostrophes. In "cre\u0300me fraiche", the second word lacks its circumflex, so "crème fraîche" does not match. "crème" alone must still be found there: a failed longer keyword must not suppress the shorter one. With both accents typed as combining marks, only "crème fraîche" should remain. The Greek final-sigma case "ΖΩΜΌΣ ΚΡΈΑΤΟΣ" keeps giving "ζωμός κρέατος". The rennet and additive paths do not go through keyword spans, so their expectations do not move.

The test updates follow from this. In the keyword table, "cream", "süt" and the lone "crème" move from the found list to the not-found list for their inputs. The evaluate case for Greek meat in capitals expects only "κρέας προβάτου". In the reading tests, the egg-yolk salad dressing now expects "egg yolk" among the reasons and "egg" in neither map. The exhaustive test, which looks up every table entry as written, should still find each keyword in its own text, because a keyword searched alone is its own longest match. The check that an entry chopped by one letter is not found also stays as it is.

While I am editing these files I am also moving them to the current formatting style. Binary operators start the continuation line. Continuations get a fixed extra indent instead of lining up under the open parenthesis. Braced initialisers get a space before the brace, so QSet<Source> {c.source} instead of QSet<Source>{c.source}. The long evaluation cases are packed onto a few lines instead of one field per line. None of this changes behaviour, and I keep it separate in my head from the matching change so the real expectation edits stay easy to review.

The tests must pin down four things. The shorter keyword is absent whenever a longer one covers the same words. The shorter keyword stays present when the longer one fails to match. Punctuation still breaks a multi-word keyword. A verdict's reasons carry one entry per ingredient.